Projects vanish from the local database once a response replaces them, so nothing seen earlier can be searched later. Every numbered project that gets written should also be kept in a lasting archive, so users can look back at past listings. The archive must stay bounded by count and age so the file does not grow forever.

Today writeProjects binds each ProjectRecord and runs the insert, and nothing about a project survives once the table is replaced. I want every record that passes the isNumber check, with no failure so far, to go into a ProjectArchive table as well. The first sighting time should stick, so I use an upsert that leaves first_seen alone. Its update is guarded by "is not" comparisons so that an unchanged row is not rewritten and its index entry is untouched. I prepare the statement lazily on the first archived project. If preparing fails, which probably means the file's upgrade did not create the table, I log it and skip archiving instead of failing the whole response. The archive path must never refuse a response on its own.

In finish, after the settings and read states are written, I prune. First I delete rows older than archiveSeconds, measured from m_now. Then I find the row at offset archiveLimit in (first_seen desc, id desc) order and delete that row and everything older, with ties broken by id. That way exactly archiveLimit rows remain even when many rows share a timestamp. I take m_now once per response so that every row in a batch gets the same first_seen. Tests should pin down three things. A re-sent project keeps its original first_seen. Changed fields do update. Pruning leaves exactly the limit and drops rows older than the age window. The schema creation and upgrade code still need a look to make sure they create the table.